When a station list is fetched from the server, the cached copy must stay exactly the bytes that were served. Group names in that list, which arrive as single-byte Cyrillic text with CRLF line endings, must still show as proper Cyrillic letters. Otherwise downloaded lists show garbled names or drift from the server copy.

The test for a good download currently copies the `lone_cr.dat` fixture to `served.dat`. It checks only that startup reports no failure, that the cached `stations.dat` matches the served file byte for byte, that there is one group, and that the banner URL is "link". That fixture exercises nothing outside ASCII, so nothing covers how the download path treats a non-ASCII group name. I need that path to write the served bytes to the cache untouched. Parsing must then decode the byte 0xC0 to the Cyrillic capital "А", the same way a local file would be read. The obvious alternative is to transcode to UTF-8 before caching, and I'm rejecting it. The cache would stop matching the server, and reading it back would decode a second time. I still need to check whether the parser applies the same decoding to downloaded content as to local files.

I'll build the served file inline, opened in binary mode so the `\r\n` endings and the raw 0xC0 byte go to disk exactly as written. The test should pin down both the byte-for-byte cache equality and that `groups[0].name` equals "А". Dropping `lone_cr.dat` here may remove bare-CR coverage from this test, so I should confirm another test still covers it. The test file probably also needs `<fstream>`.